The URL opener's scope check is too broad. Today every scope attached to any grant of `plugin:opener|open_url` is merged into one shared allow/deny list. A page therefore gets the URL allowances of grants that never admitted its call, for example ones meant for a different window or origin. The same merging lets an unrelated grant's deny refuse a page.

The check should weigh only two sets of rules: the opener plugin's own plugin-wide rules, which hold for every call, and the scopes named by the grants that actually admitted the call in question. Without this, per-window or per-origin opener permissions do not mean what they say.

Right now the `AccessControl` constructor builds `opener_allow` and `opener_deny` once. It takes the `scopesByPlugin` entry for "opener", then walks every grant in `grantsByCommand` under "plugin:opener|open_url" and adds the `scopesById` entry for each grant that has a `scopeId`. All of those values are flattened into the two vectors. `check_open_url` then only sees the URL and the optional `with`, so it has no way to tell which grants let this caller in. That is the cause: the scopes are decided at construction time, with no tie to the call.

I want the plugin-wide rules to stay precompiled and always apply. The per-grant rules should be chosen at check time from the grants that admitted the call. So I will keep each scope's compiled allow and deny together as one unit, with the plugin one in an optional and the id-keyed ones in a map. At check time I gather the plugin scope plus the scope of each admitting grant that has a `scopeId` present in the map. A grant without a scope id, or with an id the map lacks, adds nothing.

One alternative is to precompute a merged list per grant. Keying by scope id is simpler and compiles each scope once even when several grants share it. I will compile every entry of `scopesById`, not only those referenced by opener grants. That is a little more work at startup, but it drops the dependence on command names in the constructor. An id is only ever looked up through the grants handed to `check_open_url`, so scopes for other commands compiled this way are never consulted. A value that does not parse as a URL is already representable, because `OpenerScopeValue::url` is empty then.

The verdict rules should keep their meaning within the chosen set. Any deny match, or any deny value whose URL cannot be read, refuses the call. Otherwise at least one allow must match. With no plugin scope and no scoped grants, nothing is allowed, as before when both lists were empty. The state is still built once and only read afterwards, so the lookup in `check_open_url` needs no lock.

The signature changes to take a `std::span<const CommandGrant* const>` of the admitting grants, and the header comment should say whose rules apply. The caller, probably the opener plugin's command handler or the runtime dispatch, must now pass the grants that `check` matched for this call. I still need to look at how `AccessVerdict` exposes those, and whether it already keeps pointers into the table that outlive the call. The header will need `<span>`, and the source file needs `<map>` and `<optional>`.

A runtime test should set up two grants for `open_url` with different scopes, reaching different windows. A call from one window must be able to open only what its own grant's scope admits, and must be rejected for a URL that only the other grant's scope allows. It should also confirm that a deny in an unrelated grant's scope no longer refuses the call, while a deny in the plugin-wide scope still does. The existing `OpenerOpensOnlyWhatItsScopeAdmits` case, including the `with` argument, should keep passing.